The editor's own texts are English, but Qt's built-in texts (the open dialog, message box buttons, context menus) come out Russian, because the Qt translation is installed for every program. The editor should show Qt's texts in English, while the analyser keeps Russian.

Right now the TApplication constructor always loads the Russian qtbase translator and installs it. Every program built on it therefore gets Russian Qt dialogs. That suits the analyser but not the editor, which speaks English. The choice belongs to each program, not to the shared application class. I make it a setting, SetQtTextsLanguage, which each program's window-creation function calls: English in CreateEditorWindows, Russian in CreateAnalyserWindows. English needs no translator, since Qt's strings are written in English. Setting a language again first removes any translator already installed, so a second call replaces the first instead of stacking translators. The destructor uses the same removal helper.

For tests, the editor gets one that opens the file dialog from Open1 and expects its title to be exactly "Open". The analyser's existing Russian-dialog test gets a check that the title is "Открыть". Together these show that each program gets its own language and that the analyser still gets Russian.